The SerialPort::Open comment says the driver is asked for low latency "where it offers it". On Windows nothing asks for that. The latency there is the driver's own setting. Callers on Windows who read the comment expect low latency they don't get. The comment should state what each platform actually does.

The comment above SerialPort::Open describes the port as configured raw and 8-bit clean, with software and hardware flow control off, RTS cleared, DTR untouched, and the driver asked for low latency where it offers it. That last promise holds for the POSIX side. The Windows open path closes the port it holds, opens the COM device, calls SetupComm with the queue sizes, and configures the line through ConfigureLine, which sets the DCB fields. I don't see any request for low latency there. An FTDI adapter's latency timer on Windows is a driver property set in the Device Manager.

I could make the Windows side tune the latency itself. That would mean a vendor-specific driver interface and per-adapter handling, which is too much for a header comment fix. So I reword the sentence: on Linux the driver is asked for low latency where it offers it, and on Windows the latency is the driver's setting. I mention the Device Manager as the place an FTDI user changes it. The rest of the comment stays as it is. This is documentation only, so no test pins it down.